In the script editor, each key press in a long script lays out and repaints the whole view, and resizing the window is slow and memory-hungry. Typing should repaint only the line being edited, and the line-number gutter must keep numbering correctly. Colours must stay right when Return splits a line, and the line mark must reach the right edge when the window is widened.

The gutter now holds a plain QPlainTextEdit. Its paintEvent finds the first visible block with cursorForPosition(QPoint(0, 0)) and walks down the blocks. For each one it calls cursorRect to get the top, and it stops past the bottom of the paint rect. This only works if the edit lays out every block the usual QPlainTextEdit way. I am giving the script editor its own document layout, so small edits within one line are narrowed to that line, and I am replacing its resizeEvent, because lines never wrap and a new width should not relayout the whole script. Once that is done, asking cursorRect for arbitrary blocks may force layouts the editor now avoids.

So the gutter should ask the editor which lines are shown between a top and a bottom, and get each line's box. That means the gutter holds a ScriptEditControl pointer in both the header and the constructor, and the source includes ScriptEditControl.h. The editor needs a forEachLineShown method. A test should check that paint rects stay about one line high while typing, that the text after a Return split keeps its comment colour, and that the line mark fills a widened window.